When a Responses request carries a client-run tool search, the gateway mishandles it on the way to a Chat Completions upstream. The search call and its output do not reach the model as its own call and a tool result. The tools the search loaded are never offered. Calls of a namespace's tools do not go back under the flat name the upstream knows, so the model cannot see its earlier calls.

What is wanted: a client tool search reaches the model as a `tool_search` call and a tool message naming the loaded tools, and those tools are offered after the request's own. Namespaced calls should use their flat name upstream and return to the client in the form it offered, with its namespace.

Today the header describing to_chat_request only knows function calls under their names plus the two local calls. Tool outputs all become plain tool messages. ChatTranslation returns just the request and has_images, so nothing downstream learns that some chat functions stand for a namespace's tool or for the client-side tool search. Once a response comes back, the calls go out as ordinary function calls. The fix starts in the translation. The input walk should turn a client tool search output into a tool message that names the tools it loaded. A namespaced call should go back under the flat name. The tools the search loaded get appended after the request's own, converted by the same rules, with the first tool of a name winning, so the request's "f" keeps its description.

ChatTranslation then carries an OfferedCalls built from the chat tools actually sent. That is why a client function named with "__" stays a plain function. The request context stores it so every response path can rebuild tool_search_call and namespaced function_call items. For that I include translate/tool_call_item.hpp here. A hosted ("server") tool search pair should stay out of the messages, and its tools should not be offered.

The test should cover both execution modes. It should pin down the exact messages, the tool names in order, the description "mine" on the first tool, and that the lookups of offered_calls answer as expected.